The LIKE-escaping checks for range conditions sit in their own test, apart from the table of exact range-builder texts. The behaviour they cover belongs in that table. %, _ and [ in a prefix must match themselves, while equality and LEFT comparisons must keep the value as it is.

Today the RangeBuildersTest.ExactTexts table covers kLike cases, including quote doubling. The wildcard escaping lives elsewhere, in LikeEscapeTest.PrefixConditionsEscapeTheirValues, which calls MakeLikeRangeCond("c", from, to) directly. That splits one builder's expected texts across two places. I am folding those five cases into the ExactTexts table as kLike rows on column "c" and dropping the separate test. The engine-level LikeEscapeTest that runs prefixes against real databases stays where it is. The table is the natural home because each row already pins an exact condition string.

The rows have to cover each case. A lone from prefix gives " c LIKE '01[_]A%'", and a lone to gives " c LIKE '50[%]%'". A value with bracket, quote and backslash, "[x]'\\", gives " c LIKE '[[]x]''\\%'": the bracket is escaped, the quote doubled and the backslash left alone. When from equals to the builder uses a plain equality, and when they differ it uses the LEFT range. In those two forms the values are not bracketed and keep their %, _ as written. I should check that the kLike row type reaches the same builder with the same arguments, so the expected strings carry over unchanged.